Editing, deleting or restoring a contact on its own page can leave the contact list showing stale data, such as old names, deleted rows or missing restored ones. The list and its search should reflect each change to a contact as soon as it is saved, deleted or restored.

The list page now leans on a shared contact cache instead of the per-window search texts, which were keyed by id and `updatedAt`. That old scheme noticed changes by itself, because any edit bumped the change time. A shared cache has no such check, so whatever writes a contact has to say so. On this page, saveAction, deleteAction and restoreAction each write one contact. Today they only record the write through `ownWrites(c, "contacts")` and log activity. Nothing tells the cache that the id changed.

I call `contactsChanged(c, {id})` in each action, but only after the write succeeds. The early returns on a missing name or a failed delete or restore skip it. Delete and restore need it too, since a deleted row should drop out of the list and a restored one should come back. Other places that write contacts, such as imports, merges and label edits, probably need the same call and still need a look. A test should edit a contact's name and then check that searching the list finds the new name. It should also check that a deleted contact disappears from the list and that a restored one reappears.